The compile-time plausibility check on the AVR part table is one long boolean expression that mixes flash, EEPROM and calibration conditions, which makes it hard to read and review. Make it readable while accepting and rejecting exactly the same parts.

Today `plausible` returns a single conjunction across three lines. It requires power-of-two `flashBytes` and `pageWords`, with `pageWords * 2` within `AvrPart::kMaxPageBytes`. It requires a power-of-two `eepromBytes`, and `eepromPageBytes` must be either 0 or a power of two no larger than `kMaxEepromPageBytes`. It also requires `calibrationCount` from 1 to 4. The line breaks fall in the middle of these groups, so the nested parenthesis around the EEPROM page condition, which makes 0 mean "no paged EEPROM", is easy to misread. I want each memory's rule to carry its own name and the return to read as one sentence.

I'll give the flash and EEPROM conditions their own named const bool locals inside the constexpr function. That relies on C++14 constexpr rules, so it is probably worth checking the project's language standard. Separate helper functions would also work, but locals keep the rules next to the only place that uses them. Every term is a side-effect-free integer comparison, so evaluating both groups before combining them changes nothing. `allPlausible` and its callers stay as they are. Whatever already evaluates the table at compile time (probably a static_assert) keeps the behaviour pinned. A spot check that a part with `eepromPageBytes` 0 still passes, and one with a non-power-of-two page size fails, would confirm it.